The X11 and wlroots window trackers each run their own background thread with nearly the same hand-written machinery. Both loop over connect, serve and reconnect, and both share stop flags, a mutex and the connection's descriptor with the owner so that destruction can interrupt a blocked wait or abandon a connection attempt that never returns. Two copies of this delicate shutdown and reconnect logic will drift apart, and each fix has to be made twice. The trackers should keep behaving exactly as now while that logic lives in one place. The test helpers that count change callbacks are duplicated in the same way and should be shared too.

Today X11Desktop keeps a `Shared` struct that both the owner and the thread hold through a shared_ptr. It holds the display name, a WakeEvent, the TrackerCore, and under a mutex the `stopping` and `connecting` flags and `connectionFd`. `Shared::run` does two jobs at once. It blocks SIGPIPE and decides when to attempt a connection: on the first round, when waiters arrive, or when a reconnect is requested. It reports `attemptStarted` and `linkLost`, publishes a null state and announces false when there is no server, and polls the wake fd together with the connection fd. The rest is X11 work proper: activations waiting for a server time, barriers counted against time questions and answers, and the Follower. The destructor sets `stopping`, shuts down the socket, wakes the thread, and then joins it, or detaches it if a connection attempt is in flight.

The wlroots tracker has the same shape. Its header also holds a `Shared` and a `std::thread`. I want to pull the generic part into one TrackerLoop that owns the TrackerCore, the thread, the wake event and the stop, connecting and fd bookkeeping. Each backend would then supply only a session object. The seams follow the existing code. `threadStarted` is where SIGPIPE gets blocked. `connect` returns the descriptor to poll, or nothing when no server answers. `serve` takes the round's requests and returns a Round with whether the active window may have changed, the callbacks that have caught up, and whether the connection is still alive. `dropConnection` resets state and releases every pending barrier into the round. `stopped` releases the display on the thread. The `Blocking::onTheServer` argument tells the loop that this backend may block on the server socket, so stopping has to shut that socket down and detach a thread that is still connecting.

I could have added a shared base class with virtual hooks that the desktop itself overrides. But the existing detach path needs everything the thread touches to outlive the owner. Handing the loop a separately allocated session by shared_ptr keeps that property, since a detached thread keeps its session alive. Moving the barriers, activations and counters from locals in `run` into X11Session members is what makes the hooks possible, because the state now has to persist across `serve` calls.

The edge cases need care. A fresh connection must still count as a possible change of the active window, which I keep with a `connectionIsNews_` flag that the next `serve` reads and clears. `connect` resets the follower first, as the old loop did after each attempt. On failure every barrier must still fire and the time counters must reset to zero, or later waiters would match stale answers. Clearing pending activations on failure also has to stay. Publishing null, announcing, and calling `linkLost` now move into the loop. I still need to check that the loop orders them as before: publish before announce, and the stop check right after connect.

The X11Desktop header drops `Shared`, `<thread>` and `thread_` for a `TrackerLoop loop_`, and the destructor becomes defaulted. `core()` forwards to `loop_.core()`. The wlroots tracker moves to a `ToplevelSession` kept in a shared_ptr, with `loop_` declared last so the thread stops before the session member goes. Whether `startTrackerThread` is still used anywhere needs a look. The tests repeat the same mutex, condition variable and counter for change callbacks, so a shared TrackerChanges helper provides the callback, the count, waiting for a count, waiting on a state condition with rechecks, and catching up through `afterPendingChanges`.

Tests should pin down the behaviour the move must keep. Callers waiting while no server answers are released. Waiters and activations are answered after a reconnect. Barriers fire when the server dies. Destroying a tracker whose thread sits in a blocking wait returns promptly, and destroying one that is stuck connecting to an unresponsive server returns at all. A server vanishing mid-write must not kill the process through SIGPIPE.